Large leaf and canopy batches spend a noticeable share of their time with the calling thread zero-filling result buffers that the workers then overwrite anyway. The Python array forms should stop paying that cost, while still handing results to numpy without a copy.

Today LeafSpectraRows and CanopyRows hold their reflectance and transmittance as plain std::vector<double>. A vector sized up front value-initialises every element on the calling thread, and only afterwards do the workers write each value. For a large batch that means the calling thread zeroes hundreds of megabytes serially before the parallel run even starts. The engine batches are moving to engine::Values, a vector whose allocator leaves new doubles uninitialised, so the first touch of that memory happens on the workers. These row structs receive the engine's buffers by move, so they have to use the same type. Otherwise the move turns into a conversion and a copy, and the saving is lost.

I'm keeping fluxes as std::vector<double>, because those are only five small arrays of count each. This header needs engine/engine.h for the alias. AdoptedArray becomes a template so it can take ownership of either vector type through the capsule, and the empty case still returns a fresh array. Every other holder of these buffers has to switch too, including the simulator's Reflectance, the table block code and the GSA Simulations. A test should confirm the results are bit-identical however the work is split across threads, and that the array Python gets back has the expected shape and values.